When the X display goes away while Varolune is running, for example at a logout without a session manager where the X server simply ends, the program should keep what it keeps when it ends on a signal. The preferences file should be written, the favourites finished, and the single-instance lock file removed before the program exits. Otherwise a display loss can lose the user's settings and leave a stale lock behind that gets in the way of the next start. The outcome should be covered by a test that takes the display away from a running program.

The program already handles end signals through VaroApp::QuitOnEndSignals. The test file has cases showing that a signal's end writes the preferences and leaves no lock. Losing the X server is a different path. The xcb connection dies, and nothing on that path runs the saving and releasing steps. So I am adding a VaroApp::KeepWithoutDisplay that does the same work. It sets m_finishing, asks the main window to store its bounds and save the prefs file, and finishes the favourites saver within QuitSavePatienceMs. It then requests a quit with code 1 and releases the config folder. I reuse the existing steps rather than trying to route display loss through the Qt close event. With the display gone, no window events can be counted on, so the work has to happen directly. Where exactly this gets called from when the connection breaks still needs a careful look in the platform code.

To test it, I need a display I can kill on purpose. The test utilities already start a private X server. I am adding an EndPrivateXServer that ends it, which mimics the logout. The test saves QT_QPA_PLATFORM and DISPLAY and restores them in a qScopeGuard, so later tests are unaffected even if this one skips or fails. It skips when no X server can be started.

The test waits until the program is really up: the lock and thumbnail cache exist and the instance socket answers. It then deletes the prefs file, so a written file proves a fresh save rather than a leftover. After ending the server it expects a normal exit with code 1 within 40 seconds, prefs containing a closing tag, and no lock file.